A second Grumblix launch currently builds a whole GUI application before it checks whether one is already running. It also reports success as soon as its URLs reach the running one, even if that instance is still starting or is stuck behind a message on screen and does nothing with them. A launcher that trusts exit status 0 then believes the note was logged. Startup can also hang on a session bus that never answers. Later launches should hand over before any GUI exists. They should report honestly when the running instance cannot act yet. A dead bus should not stall startup.

Right now main constructs Application and sets names and icons before it creates a SingleInstance and calls claim. Forwarded returns 0, and Failed prints that Grumblix is already starting and returns 1. After the shell is built, the argumentsReceived signal is connected to Shell::handOver. The trouble is that forwarding is fire-and-forget. The launcher exits 0 once the bytes are acknowledged, whatever the receiver later does with them. The receiver is listening from claim onward, long before the shell can act, so early hand-overs can be lost while the launcher reports success. Every later launch also pays for QApplication, and Qt may reach for the session bus, which can hang.

I move the claim to the very top. It runs before Q_INIT_RESOURCE and Application, through a helper that either returns an exit status for a forwarded or declined launch or keeps the instance for the primary. Inside SingleInstance, a reply now carries a status, and claim can yield Declined. A connection that opens but gets no answer yields Failed rather than being retried, because resending could log the same note twice. Next, still before Qt touches the bus, I settle the session bus and warn only when DBUS_SESSION_BUS_ADDRESS names one that does not answer. In the primary, listen() comes right after quitOnTerminationSignals and before the shell is built. Until a handler exists, incoming launches get a "not ready, nothing was done" refusal instead of being queued or dropped. That also covers a fatal message box during build. The handler is set only after shell.start, and it returns Shell::handOver's reply, so handOver has to produce one. mainLoopStarting() then marks the switch to the event loop.

Tests should pin down several things. A forwarded launch succeeds only after the handler has run. A launch before the handler is set gets a refusal and a non-zero status. A silent server is not retried. A never-answering bus neither hangs startup nor alters a broken store.